Runs that read or update rows one at a time are slow on SQLite, even though they repeat the same few statements for every row. Today only PostgreSQL keeps a statement prepared between uses. On SQLite every row re-prepares its SQL, and every row also converts the named parameters to positional form again. Parsing now costs more than running the statement. The same SQL should be prepared once and reused on both engines. A result that has been read, or a change that has finished, must not leave a read open while the caller goes on working.

In `Consulta::executarComando`, each call runs `paraPosicional` on the SQL text to turn named parameters into '?' marks and a list of names. It then matches those names against `m_parametros`. After that it splits by engine. On PostgreSQL, a statement without parameters goes straight to `exec`. A statement with parameters reuses `m_preparada`, which comes from `m_banco.preparada` and is cached by the connection. On every other engine, which means SQLite, it builds a fresh `QSqlQuery`, calls `prepare`, binds with `addBindValue` and executes. A run that touches thousands of rows therefore compiles the same statement thousands of times on SQLite, and converts the same text thousands of times on both engines.

I want one path for both engines. When there are no positional values, the statement runs directly on a fresh forward-only query. That now covers fixed selects on SQLite too, not only DDL or SAVEPOINT on PostgreSQL. With values, the code uses the connection-kept statement through `m_preparada` and `m_sqlPreparado`, whatever the engine. The connection's comment on `preparada` and `m_preparadas` has to say it compiles once for SQLite too. I still need to look at `preparada` itself: it probably only prepared on the server and guarded for PostgreSQL, so it must now work for SQLite as well. An alternative is to keep per-engine branches and add a separate SQLite cache. I prefer not to, because the shared cache already handles keying by SQL and forgetting on error.

The conversion is pure text work, so I memoize it in a thread-local hash from the SQL text to its positional SQL and names. SQL built from changing text would make that table grow without limit. I clear it once it reaches 500 entries, which is crude but bounded. It has to be thread-local because connections may live on different threads.

Sharing a prepared statement brings a new duty: a statement with an unfinished result holds a read open. On SQLite that can keep a statement active, which can get in the way of later writes or of re-executing the same statement. So `abrir` copies the rows, saves `lastError` first, then calls `finish()` before it reports any error. `executar` reads `numRowsAffected` (and, on PostgreSQL, the returned keys) and then finishes. When `exec` fails, I finish the statement before I forget it in `esquecerPreparada` and reset the member, so a broken statement is never reused. The text returned by `lastError` is taken before `finish`, in case `finish` clears it.

Several things stay as they are. An empty SQL text still fails. An unknown parameter still fails. Parameters are still matched to names case-insensitively. On the SQLite path, `m_ultimoId` still comes from `lastInsertId` before the finish. I should check whether `lastInsertId` and `numRowsAffected` stay valid after `finish`. That is why I read both of them first.

Tests should pin several behaviours. Running the same parameterized update or select many times gives correct results each time on SQLite. Switching between two different SQL texts re-prepares the right one. A failing statement, such as a constraint violation, reports its error, and the next run with valid values succeeds. After `abrir` has read a result, a write on the same connection is not blocked. Named parameters repeated in one statement still bind in order. An unused parameter is still rejected. A statement with more than 500 distinct texts still works after the cache is cleared.